The link test helpers can only describe a largest project's tables, and they keep their own copy of which tables a receive asks for. The link bench needs to time sending and receiving a largest and an empty project's tables against wire time. It also needs the full set of tables a send puts out, so that both directions can be measured.

Right now HeldTables always builds tablestest::LargestEnv and hard-codes the receive list. It loops over t from 0 to 22, skips 1, 21 and 22, and keeps asked as a vector of int. That duplicates the rule inside Receive, and it ties the helper to a single project. I'll give HeldTables a constructor that takes a model::Env, and make the default constructor delegate to it with the largest env. The receive rule moves out of the Receive loop into comm::TablesToReceive, and HeldTables gets asked from it. Since that returns int16_t, asked becomes std::vector<int16_t>. This also lets ReceiveWithLineFaults hand the list straight to comm::ReceiveTables instead of looping table by table.

For sends I'm adding a sent map that holds every table from 0 to kLastTable except 18, the clock table. bytes still counts only the asked tables. An empty env may produce tables with a SendLen of zero, and those should come through cleanly. ReceiveTables needs a test that pins down its timing: the 100 ms pause before each select, and one quiet wait after the last table only. It should also check that a cut table is detected before the next select goes out.